The catalog commands of xdktool, install among them, open a kit without looking at whether it is signed. A user who keeps trusted minisign keys cannot tell the tool to accept only kits signed by one of them, or to refuse unsigned kits outright. The wanted outcome: install and its siblings accept `--key FILE` (repeatable) and `--require-signature`. A kit that fails this check is refused with one clear message naming the kit, before anything is installed.

Today `read_kit_and_catalog` knows only `-h`/`--help`, `--`, the per-command boolean flags, and the two positional arguments. `open_checked_kit` checks that the kit exists and that the temporary directory has room, then calls `open_kit` directly. If that fails, it prints `kit_open_reason` with the code. Nothing in this path judges the kit's origin.

I want the shared header to carry the signature options through both steps. `read_kit_and_catalog` gains a `SignatureOptions&` and passes each argument ahead of `--` to `take_signature_option` before the flag table; an error from it becomes a usage error. `open_checked_kit` takes the options and a caller-owned `KitOriginCheck`. The check has to outlive the reader, because `begin_origin_check` attaches it to `kit.file()` through `setOriginCheck`. That is why it becomes a parameter and not a local. After the existence and space checks, `open_checked_kit` hands off to `open_signed_kit`. When the open fails, that function reports the origin verdict in place of the plain open reason if the verdict is a refusal, so a bad signature is not misreported as a damaged kit.

Every caller of these two functions has to change; install is one. Its dry run should prove the kit's origin even when the plan writes nothing, as the real run would. The help text gains the shared signature options block. Tests should cover these cases:
- a malformed signature option gives a usage error
- an unsigned kit with `--require-signature` is refused, and the message names the kit
- a tampered kit reports the refusal, not an open code
- a dry run of a signed kit whose plan writes nothing still proves the kit's origin